The simulator program's tests carry helpers and aliases that are each used only once or twice: a filesystem namespace alias, a named wake-up byte constant, a per-byte timing variable. The help test also keeps its own copy of all eighteen option names, which has to be edited by hand whenever an option is renamed. I want these tests to read straight through, with each value at the place it is used, and the help check written so it does not restate the option list. What the tests check and how strictly they check it should not change.

This file sets up a namespace alias `fs` for std::filesystem, but only the test that checks the COM5 link is removed at exit uses it, in three calls. It also defines a file-level `kWakeUp` byte vector that only the raw-pty test uses, once. That same test computes `byteMs` as 11 * 1000 / 2400 just to build its two timing bounds. `Launch` declares its pid and port buffers on two lines. None of this is wrong, but each piece makes the reader look somewhere else for a value used in one place. I will spell out std::filesystem where it is used, put the wake-up bytes directly into the `Exchange` call, and join the two buffer declarations into one line.

The timing bounds need care when I inline them. The lower bound becomes 0.9 * 25 * 11000 / 2400. Evaluation runs left to right from the 0.9, so everything stays in double and the value does not change. The upper bound begins with integers, so I write 27 * 11000.0 / 2400 + 300. With a plain 11000 the division would be done in integers and cut 123.75 down to 123, which loosens nothing much but is still a different limit. The test should keep the same window: at least 90% of 25 byte times at 2400 baud, and at most 27 byte times plus 300 ms.

The help test is the real change. Right now it loops over eighteen literal option names and checks, for each one, that a line starts with two spaces, the option, and later "(default". That list is a second copy of the program's usage text. Instead I will match any line of the form two spaces, `--` and a run of lowercase letters and hyphens, then a space and "(default" later on the same line, and require that exactly 18 such lines exist. I will stream the full help text as the failure message so a mismatch shows what was printed. I counted the old list and it has eighteen names, and every one of them fits the `[a-z-]+` pattern, so the current help output should give the same count.

There are trade-offs. The count no longer names the option that is missing, which is why I print the whole text on failure. A rename that keeps the count at eighteen passes. That is the point, since the test should not need an edit for a rename, but it does mean the names themselves are no longer checked here. An option whose default is removed, or one whose line is wrapped before "(default", drops the count and fails. I think that is correct, because the comment says every option shows its default. An extra option fails too, which the old loop would have missed.

For counting I can use std::distance over a std::sregex_iterator from begin to a default-constructed end. The result is a signed difference type, and comparing it with the literal 18 in EXPECT_EQ should be fine.

Related test files are being tidied the same way, for example by dropping an `fs` alias or a string-literals using-directive. I still need to check that nothing else in this file depends on `fs` or `kWakeUp` once they are gone. The remaining checks stay as they are: the bad-usage cases exit 2, the link resolves to the printed port and is gone after SIGTERM, the second open or lock on the port fails, the pty exchanges are answered with 0x06 and the connect ack, and the exit status is 3 after hangup.